In the day's event editor, the amount box loses decimals while you type. Entering "-12,5" leaves "12" in the box and stores "12", so a user who types an expense of 187,45 gets a whole number. The auto-event editor has the same problem: "12." collapses to "12" before the decimals can be typed. The amount box should show, as you type or paste, exactly what will be stored. A point or a comma should both work as the separator, and the minus sign should still be dropped. A separator left at the end should go once the box is left or the entry is saved, and pasted text should be handled the same way.

Today the amount box's filter cuts the text at the first decimal separator. The existing test shows it: userEdited("-12,5") leaves "12" in TxtEV(1), and the stored item reads the padded "           12". The auto-event form's test shows the same truncation for "12.". The sign is already removed correctly. What is lost is everything from the separator onward, so the amount can never carry cents, whether the user types a comma (as a French keyboard gives) or a point.

I want the filter to keep one decimal separator and turn a comma into a point, so that the box matches the stored normal form. "-12,5" should show "12.5" and store "           12.5", with the same padding as before. The awkward case is a separator the user has just typed. If the filter stripped a trailing point on every keystroke, nobody could type "12.5" key by key: "12." would become "12" before the 5 arrives. So while editing, a trailing separator must survive ("12," shows "12."). It should be dropped only when the value is committed. That means on leaving the box (Tab gives "12") and when the record is stored ("Courses    12"). The debts form already stores "12." typed there as "           12", which is the form I want to match. I prefer this to a validator that rejects keys, because paste has to go through the same path and a validator would simply refuse "-12,5" instead of cleaning it.

Pasted text matters because it arrives in a single edit, not one keystroke at a time. A clipboard value of "-12,5" pasted with Ctrl+V should end up as "12.5", exactly as if it had been typed. The description side is unchanged: an income or expense still cuts its description, as the existing test checks, and "Courses" sits ahead of the amount in the stored text.

The same amount filter is probably shared with the auto-event editor, so its expectation for "12." changes to "12." while typing. The debts editor's balance box should follow the same rules for its stored form. I still need to check that nothing else calls that filter and relies on the old truncation.

The tests should drive the dialog from the keyboard rather than calling userEdited directly, since the bug is in what the user sees as they type. Each case ticks the expense box with Space, tabs to the description, types "Courses", tabs into the amount, and then types the amount. It checks what the box shows before Return, then checks that the stored item is an Expense with the expected text. The cases are a point, a comma, a trailing separator, a trailing separator followed by Tab, and a Ctrl+V paste of "-12,5". The clipboard is set once, up front. The existing kind-boxes test is updated to expect "12.5".